Card allocation has two gaps that need settling and pinning down with tests. If the database refuses the commit after the card has already been written, the operator must be told plainly that the card exists but the record was not kept. The message should name the card and meter numbers, and a later retry should still save. Separately, entered texts containing quotes, semicolons or SQL-like fragments must be stored exactly as typed, cut to their column widths rather than failing. The uniqueness check must treat them as plain values, and no other data may be touched.

The fixture already covers a Manas card write that fails: nothing is kept, and a retry saves once. It does not cover the opposite ordering, where the card is written and the database then refuses to commit. I need to confirm that `save` maps a failure raised at commit time, not only one raised by a statement, to `Outcome::CardMadeNotSaved`. It should produce the warning "DİKKAT! Kart Yapıldı Ancak Kayıt Yapılamadı." with the card and meter numbers separated by `\r`. If commit errors currently surface as a generic failure, the operator would not know a physical card is out with no record behind it. I'll adjust the save path if needed.

To force a refusal only at commit, I'll use an `ON TRANSACTION COMMIT` trigger that raises a custom exception whenever a KSISLEM row for meter 1001 exists. The inserts succeed, the card goes out, and the commit is what fails. This works better than breaking a table or a column, because those would fail before the card is made and would just repeat the existing test.

Several side effects have to hold after the failed commit. The device received exactly one send. No TAHAK row remains. The in-memory `w.record.KYAP` is still "0", so the work item isn't marked as carded when nothing was stored. The KSISLEM count query runs through the fixture's own connection, which cannot see the pending row left by the failed commit, so that count still reads 1. I should check this still holds after the failure rather than assume it. After the trigger is dropped, saving the same work again must succeed and leave exactly one KSISLEM row for 1001 with KYAP '1'. That is the "can be repeated" promise in the message.

The second concern is free text. SAYACNO, KARTNO, TESLIM and the remark can contain apostrophes, double quotes, comment markers and statements. `KONTROLET` must not treat a meter number like "1001' OR '1'='1" as matching the record that holds 3001, so its comparisons have to be done with bound values. The save must store each value verbatim. TESLIM is longer than its column, and it should be cut to 30 characters instead of raising a truncation error, so I need to check where the save trims text to column widths. Reading the row back through a join of KSISLEM and TAHAK on THKFISNO gives me all four values in one query.

The test should pin exact round-tripped strings, including the truncated TESLIM. It should also check that ABONE still has 4 rows, showing that nothing in the texts reached the database as anything but data.